The benchmark's TimedView still loads documents the old way. It decodes the bytes as UTF-8, rewrites CRLF to LF and hands the result to a plain-text editor. The editor view now works on raw bytes, so the benchmark should load files the same way the application does. Timings should measure the real load path, and line endings and non-UTF-8 bytes should stay intact.

TimedView::setDocument takes a std::string, turns it into a QString with fromUtf8, replaces every "\r\n" with "\n", calls setPlainText, and then moves the cursor to the start with QTextCursor. That was the QPlainTextEdit way of loading text. The editor view has moved to a QsciScintilla-backed, byte-oriented model. Its tests now use loadBytes and bytes(), keep CR, CRLF and invalid UTF-8 bytes as they are, and track a line-ending style. Converting to QString here would lose exactly those bytes, and it times work the real editor no longer does.

I'll hand the string's data and size to m_view.loadBytes as a QByteArrayView and drop the QTextCursor include. I'm renaming the parameter to bytes, because the input is no longer assumed to be UTF-8. I should check that loadBytes leaves the caret at the start, so the benchmark's later steps such as selectAll begin from the same place as before. I should also check whether it settles the line-ending style itself.